The settings header declares a process-wide settings record, along with the active task, the result pixel format, the settings file path and the forced grid-stitch values. So the stitch engine and the command-line batch tool read and even change global UI state. Tests have to reset that global record around every case, and the batch tool overrides preferences in it. The engine should get the values it needs from its caller. The header should describe only the file's record, and the windows should own the program's copy.

Right now this header defines tSettings and also declares the global Settings instance, settingsFilePath, activeTask with its kTask command enum, resultPixelFormat, and the tUserStitchValues machinery: ForceGridStitchSettings, RestoreUserStitchSettings and UserSettings. The last exists only so that a placemark-grid stitch can temporarily overwrite user values without them being saved. Every consumer of the header inherits all of this mutable state. That is why StitchDriver tests need a fixture resetting Settings and userStitchValues. It is also why BatchStitch writes pauseAfter, LoadNotUntil and language straight into the global record.

I keep tSettings and PixelFormatOfStitchIndex here as a pure data description of the file. All the globals and the forcing helpers come out of this header, and the comment says the windows keep the program's record in settings/forms/ApplicationSettings.h. The engine instead gets a tStitchOptions through its host's CurrentOptions, and each join's setup carries those options. Because a grid stitch can now pass forced options to the engine directly, the user's record never holds forced values. The save-time swap becomes unnecessary, which is simpler than keeping the save/restore pair alive somewhere else. DeriveResultPixelFormat goes too; the windows can compute the format from PixelFormatOfStitchIndex where they need it.

Everything that included this header for the globals has to move. The forms switch to the application-settings header. The map matrix window takes its grid hand-over explicitly instead of using gridPatternFileName, and it tests activeTask == kTaskMapMatrix instead of passing the raw task. BatchStitch returns an optional tSettings from ReadSettings, and its host supplies its own options. Tests should show that the driver sees exactly the host's options on every join and needs no global reset. The batch tool should be checked to still apply its overrides, including no pause.